Several things in the main window still misbehave. Answering a message box with Return or Escape can take more than the box with it: the dialog that raised it, or the whole program. In the remote NAS list, "IP address error" and "The NAS cannot be found" must leave their dialogs open, with what the user typed kept. Units added or removed in the remote NAS list should show under Remote Servers as soon as the dialog closes. A stored unit that discovery also finds must stay in the list and in the settings. The status bar clock gets cut off with larger fonts, and the menu row ends in an empty frame.

The central window tests mostly drive the code through scripted responders and direct calls, so they never put a real message box in front of a real key press. That is why the bad closing behaviour could slip through: a Return or Escape on the box could reach the owner dialog or the main form. I want tests that show genuine boxes and answer them the way a user would, by Return, by Escape and by clicking OK. Each test should then check the state only after the events left behind by the box's close have been handled. For that I use the modal driver from the platform tests, scripting it with OnBox and OnForm and running the scenario through RunInLoop. In the empty-container test, each check goes through Application->Post, so it sees the window as it is after the close's side effects.

For the main window, three saves of an empty container are enough. Each save shows "Container is empty." and is answered in a different way. After each, the application must not be terminated and the window must still be visible. For the remote list, I chain the dialogs. The list opens the add dialog. Typing "12700" and pressing AddOK brings up "IP address error", answered with Return. The add dialog must still be shown, and its text must still be what was typed: starting with "127.00 " and not parsing as an address. Then an address where nothing answers, 127.0.66.250, brings up "The NAS cannot be found", answered with Escape, and the list dialog must still be open. At the end Pending() must be zero, so every scripted step actually ran.

The remote list refresh is a separate gap. Changes made in the dialog only appeared later. Discovery also dropped a stored unit from the user's list when it turned up on loopback, and the fixture test that used to expect EntryCount of 2 now expects 3. The new test stores alpha and remote-7, then adds remote-8 through the dialog and deletes remote-7. Both the Remote Servers children and the list captions must update right after each RemoteNASList1 click. After closing, the ini file must hold NASNumber=2, with remote-8 as the first entry and alpha, the discovered unit, as the second. The discovered unit moves to the end but stays in the list.

For the layout, the clock panel's contents width has to be at least the font metrics advance of its text at font sizes 8, 12 and 18. The panel must also stay inside the status bar, and the first panel must keep a nonzero width. The menu toolbar must be visible, the animator border hidden, and Panel_Menu must reach the right edge of Panel_MainMenu. The server hint height assertion can no longer be an exact 110, because the hint may grow with the desktop font. It becomes a lower bound instead.

Some work also goes on outside this file. PopupScript moves into the main window fixture header, because the list test now needs it for its right-click menu check. MakeWindow stops wiring the list's event handlers itself, so the tests exercise only the handlers the window's own description binds. If the description lacks one, tests like the double-click and right-click test should fail instead of being covered up by the fixture.

The form-level tests get a matching case. A modal dialog that shows a box three times must keep its visibility, mrNone result, edit text and focus each time, and ShowModal must finally return mrOk. This pins the rule down below the main window as well.